The half-to-even rounding helper sits in the sonorith core sample-block header, so this quantiser has to include that library header just to round. The helper should live in a shared engine location, with identical rounding and quantised output.

Today Quantised scales the sanitised sample by 2^(bits − 1), clamps it to the range from −scale to scale − 1, and rounds with sonorith::RoundHalfEven. That helper is the inline 1.5·2^52 add-and-subtract trick. It rounds ties to even, is valid for |x| below 2^51, and is written inline so loops can still vectorise. The clamp keeps every input far inside that range for any bit depth that fits an int32. The only reason this file includes the core sample-block header is that one helper. That header also brings in the library's export header, which this code does not need.

I am moving the helper into the shared rounding header and including that directly here, rather than relying on SampleBlocks.h to pull it in. This file then depends only on what it uses. I call it unqualified, so I need to check which namespace the new header puts it in; probably the global one. Other callers that spell it sonorith::RoundHalfEven probably need updating too, and that still needs a look. A test should pin ties (0.5 → 0, 1.5 → 2, −0.5 → 0), clamping at both ends, and exact v / 2^(bits − 1) inputs coming back unchanged.